A help page can ask for any number of style sheets, linked or imported, whether they exist or not. Qt compares each new sheet's URL with every sheet it has already read, so a page with thousands of tiny sheets freezes the help window for seconds. A chain of imports also costs Qt one stack level per sheet. Each page should load only a bounded number of style sheets, so that a hostile archive cannot stall the window.

Today, loadResource in THelpBrowser bounds a page's style sheets only by their total bytes, through styleSheetBytes_ against kMaxPageStyleSheetBytes, and by the weight of their rules, through styleRoom_. Nothing limits how many sheets are requested. Qt's cost grows with that count: each request is checked against every sheet already read, so the work is quadratic in the number of sheets. Sheets of a few bytes therefore pass the byte bound easily and still hold the window. A sheet that is not found costs Qt the same comparison, so I count every request, found or not. I add a per-page counter and a constant of 64. Once a page has made 64 requests, every further request gets an empty string, the same answer a missing sheet gets. doSetSource must reset the counter along with the other per-page totals, or an earlier page would eat into the next page's allowance.

The test should pin down the exact boundary. It builds two pages. One links kMaxPageStyleSheets−1 small sheets followed by a sheet that turns text blue; the other links kMaxPageStyleSheets sheets before the blue one. The first page must render blue, because the blue sheet is request number 64. The second must not, because the blue sheet is request number 65 and is refused.